The conversion window and the recut window have OK buttons, but the timing controller has nothing behind them. Pressing OK should re-time the cues, remember the user's choices for next time, and be undoable in a single step. For a conversion, that undo should also restore the frame rate. A refused conversion should show its message and leave no empty undo entry behind.

The timing controller already covers bulk cue operations such as DeleteAllCues and DeleteRange. Each one commits the edit area, records undo, and ends the command. There is no entry point for frame-rate conversion or recut, so I am adding ConvertCues and Recut in that same style. The lower-level kipo::ConvertCues and kipo::Recut take a callback that fires just before the first change. I record undo inside that callback, which means a refusal records nothing. I call EndCommand only when something actually happened: when done.converted is true, or when the result is RecutResult::Recut.

Conversion changes the document's frame rate, and plain RecordDocument does not capture the rate. So I need a session helper, RecordDocumentAndRate, that stamps the top undo step with the rate, and undo still has to restore it from there. Conversion reports problems as a thrown UserError, so I catch it, show a warning with an Ok button, and return false. Recut reports through the prompter, so it needs no try block. The choices are saved before running: the method and conversion through the conversion choices, and the offset type and keep-interval option as one settings batch. They persist even on refusal, which is fine because they reflect what the user picked.

Tests should check that one undo brings back both the cues and the previous rate, that a refused conversion shows the message and adds no undo step, and that the settings are written.